When an embedded dialog that asks for text, such as naming a preset, is open inside the editor, typing often goes nowhere. Keys land on the editor window or the host instead of the dialog's text field. Typing should reach the field whenever that dialog is open, even when something else in the window has the keyboard focus.

Right now EmbeddedDialogHost only handles keys in its own keyPressed. When the host is brought to the front with the focus, the focus stays on the host, not on the TextInputContent's editor. Keys that reach the window somewhere else never get to the dialog at all. I want each content to say which child should take typing, so I add a virtual keyTarget on the content base. It returns null by default, and TextInputContent returns its textEditor. The host's focusGained passes the focus on to that target when it is showing. A router in the editor, probably DialogKeyRouter, finds the top dialog and hands keys to it.

For those stray keys, deliverKey walks from the target up through its parents and stops at the host. A key handler may close or delete a component, so I hold a WeakReference and stop the walk when it goes null. The editor has to reset the router before removing its key listener. Tests should check that typing with focus elsewhere fills the field, and that Escape still reaches the host.